The persistence tests name their shared fixture data and table constants in a "k" prefix style: kMixed, kEarlier, kMoves, kFailures, kABC, kDamage, kB. The rest of the code uses lower-case snake_case names, for example numbered, files_in, take_all and in_queue. I want the test data renamed to match, so that a reader does not meet two naming styles side by side. The fault-injection, round-trip and damage tests should behave exactly as they do now. Only the names change, and every use of a name must follow it.

The fault-injection test file holds three file-scope constants. kEarlier is a two-message queue, with types 7 and 8. kMoves is the table of store and load scenarios for the kill-at-any-call test. kFailures is the table of the allocation-failure and write-failure tests, which uses numbered(50, 100) so that the store's buffer grows part-way through. It also uses kMixed, a message set that comes from the shared helper header and is defined next to numbered. All of these use a "k" prefix. The functions and helpers around them are plain lower-case: numbered, files_in, send, take_all, stored_files. That gives one codebase two conventions, and the fix is to bring the constants into the snake_case style.

I am choosing the shortest clear names: earlier, moves, failures and mixed. I considered keeping a marker of constness, such as a suffix, but the lines around these show no such marker anywhere. Plain nouns read fine in the range-for loops ("for (const move_row &c : moves)") and in the table rows. The damage tests in the other test file need more care, because a bare lower-case name can be too terse. kB is the offset of entry B, computed as murex header size plus 32. Calling it "b" would be ambiguous, so it becomes entry_b. kABC becomes abc, and kDamage becomes damages, a plural to match moves and failures. The murex header-size constant it depends on is renamed to header_size in that library's own header, and that rename has to land together with this one.

kMixed is declared extern in the shared header and defined in the helper source, so the declaration, the definition and every user must change in step. The users are the round-trip, second-store and bad-request tests, and the moves table in this file. Missing one gives a compile or link error rather than a silent fault, which makes a partial rename easy to catch. I should still search the whole project for any remaining "k"-prefixed uses of these names, and for other "k" constants I may have missed.

No behaviour changes. The table contents, the row order, the crash-point counts (3 and 1) and the SCOPED_TRACE strings all stay as they are. The check is that the suite builds and the same tests pass. No new test is needed, because the existing ones already cover every renamed constant.